Live values, the window's buttons, the device scan and configuration batches all share one HART line, but each pair works out its turn separately in the window. Live polling holds buttons back through a gate. The scan guesses from a timer and a flag whether it must wait. A batch is noticed only when the live page gets greyed out. This is fragile: when one of those signals is missed, two users reach the line at once, or one waits forever. There should be one place that decides who holds the line, and live values should stop cleanly, with a reason, when a batch takes it.

Today ScanLive coordinates the line on its own. It installs a line gate on the HartLink so every button request first asks `poller_.Defer`. It wires both `AnswerHandled` and the `Timer3` timeout to `LivePoller::LineReleased` so the poller knows when a button's turn is over. For the scan it keeps a `scanWaiting_` flag, set from `Timer3().isActive() || poller_.HasKept()` and cleared by a `lineFree` lambda on the same two signals. To learn that a configuration batch took over, it filters `EnabledChange` on `TabSheet6` and aborts the poller when the page turns disabled. `SetLive` also passes `Timer3().isActive()` into `Start` so the poller begins yielded.

Every one of these infers line ownership from a side effect: a timer being active, a tab being greyed, a queue of kept callbacks. The scan dialog and the batch runner never talk to the poller directly. So the real rule, that only one client is on the line at a time, lives nowhere. The window reconstructs it from hints, and each new client would need more of this wiring.

The form will own a single line owner object. The poller, the scan dialog and the batch runner each claim the line through it, and buttons do the same via the link. The poller's constructor then takes `&form.LineOwner()`, and `ScanDialog` is built with it too. `Start` loses its `lineBusy` argument because the claim itself waits. `FindDevices` just opens the dialog and calls `StartScan`, which should wait for the line; I still need to check that the dialog really claims before scanning. The gate, both `LineReleased` connections, the `lineFree` lambda, `scanWaiting_`, the event filter and the `SetLineGate({})` in the destructor all go. The batch case becomes a `Displaced` signal from the poller, which it emits when the owner reports the Batch client as holder. ScanLive answers it with the same failure text as before and unchecks `LiveSwitch`. I prefer this to keeping the tab filter, because greying the page is a UI consequence and not the cause, and it fired only while `poller_.Active()`.

While I am in `LiveAnswer`, the nested ternary that builds a failure reason (transaction error, broken frame, device refusal) duplicates what the batch runner's `AnswerProblem` does. I will use a shared `hart::UsableAnswer(r)` helper. When it reports the answer usable but decoding still yields no values, the text stays "an answer without the values". Otherwise its error text is used. The local `ErrorText` wrapper then has no users.

Edge cases need care. If the poller is aborted while it is only claiming, it must release its claim, or the owner stays blocked. Abort also has to withdraw a request in flight rather than cancel the whole transport, since the transport may be serving someone else. The destructor still calls `poller_.Abort()` first, which should release the line before the dialog and trend are deleted. `PortClosing` keeps aborting the poller and rejecting the dialog. A button press waiting behind live values has to be dropped when the port closes, otherwise it would fire on a dead port.

The live-values tests should build a real line owner, let presses claim as the Button client and release on their next turn, and check that polling and presses interleave. `abortDropsEverything` should show that once the port is closed and the poller aborted, a press that was waiting for the line never runs. A test for displacement by a batch claim would also be worth having.